The full-screen scaling tests claim to check the picture at exactly nine tenths of the screen's height, but 960 of 1066 is not exactly nine tenths. The real boundary is never tested, so no test shows whether a whole factor that fills precisely nine tenths of the height is kept or dropped. The rule should say plainly that the bound is inclusive, and the tests should hold the scaling to it at the exact bound and one pixel either side, for more than one picture size.

The table currently has two cases near the threshold: 640x480 on 1920x1066 gives 2x with offsets 320 and 53, and 1920x1067 falls back to a fractional fit of 1423x1067. The first is labelled "at exactly nine tenths", but 960/1066 is about 0.9006, just over. The second is about 0.8997, just under. So both cases sit near the line and neither sits on it. The header comment's wording, "comes within a tenth of the height", also does not say which side the equal case falls on.

I want heights where the whole-factor picture is exactly nine tenths. With 640x480 at 3x, 1440 is exactly nine tenths of 1600. With 800x600 at 3x, 1800 is exactly nine tenths of 2000. These two land exactly on the bound, so if the comparison is done in floating point with 0.9 times the height, a rounding slip would show up here and not in the existing cases. I'll pin 1600 and 1599 to 3x, centred (offsets 320,80 and 320,79). I'll pin 1601 and 2001 to the fractional fit, where the width is rounded and the picture is centred horizontally, giving 2135 at 212 and 2668 at 266. I'll keep the 1066 and 1067 cases but relabel them with their true ratios so the names stop misleading.

I still need to run these against the present screen_fit code. If the exact-bound cases fail, the comparison has to change so that equality counts, for example by comparing in integers rather than against a float fraction. The header comment will state the rule as filling at least nine tenths, with the bound itself included.